When the installer cannot open a downloaded package, the package should not stay in the hand-off folder beside the temporary folder. It should return to its download location, where Cancel or the window's close removes it, and no hand-off folder should be left behind.

Before opening a package, `keep` moves it out of the temporary folder into a hand-off folder of its own next to it. That lets the installer still read it after the window's close deletes the temporary folder. When opening fails, though, nothing undoes that move. The package probably sits in the hand-off folder until `ClearHandOffFolders` sweeps it a day later, and Cancel removes nothing. I need the inverse of `keep`, and the install flow's failure path still needs a look so it calls it.

I use plain `::rename` back to the original path. Both folders share a parent, so this should be a same-filesystem move. If the rename fails, I delete the kept file rather than leave it stranded, accepting that the package is then simply gone. I remove the folder with `::rmdir`, not `removeRecursively`, because it refuses anything but an empty folder, so it can never delete something unexpected. The return value reports whether the folder is actually gone.

Tests should pin that, after a failed open, the package path equals the downloaded one, the file exists there, and no hand-off folder remains. That should hold for both the product's package and the updater's own.